The tree printing in tendrix-cli only exists inside the `tree dump` command. That command's handler opens a file, loads it and prints the tree, all in one step. Other commands that end up with a loaded TBidSingleTree, probably a split-related command being added, cannot print it in the same format without copying the printing code. I want the printing usable from outside the dump command, with the same output, so every command shows trees identically and stays consistent.

Right now treeDump, inside the anonymous namespace, does everything. It checks for a single FILE argument and otherwise prints the usage text and returns 2. It opens the file, loads it through TBidTreeStream and reports a TBidError. Then it walks the tree without recursion, using a vector of node/depth pairs, and writes one line per node, with " shared" added where it applies. The walk depends only on the tree and the output stream, yet it is trapped inside a function that also owns file handling and exit codes. I will move the walk into a function at file scope, CliPrintTree(const TBidSingleTree &, QTextStream &). It will sit outside the anonymous namespace so other translation units can call it, which probably means declaring it in a shared CLI header. treeDump then keeps its argument check, its open and load steps and its return codes, and calls the new function before returning 0.

I am not parameterising treeDump or adding a second dump entry point, because a caller that already has a tree should not have to go through a file path. The walk itself, including how depth is tracked on the stack, stays as it is, so the output must not change. A test should check that `tree dump` on a known file produces the same lines, indentation and " shared" markers as before. It should also check that a bad argument count still returns 2, and that a missing file or a load failure still returns 1.